The Dovecot and SMTP test servers used by the new mailbox-session tests are unreliable. If a test process crashes, the server it launched keeps running. Dovecot may refuse the mail user, and each failed-login case waits for the server's deliberate delay. Messages delivered within the same second get message numbers in an unpredictable order. A folder's subscriptions file may stay unreadable to the mail user. Tests also need to put messages straight into a folder, not only the inbox. The goal is deterministic, fast, self-cleaning server fixtures for the IMAP/POP3 tests.

The helpers already start `/usr/bin/python3` for the SMTP server and `/usr/sbin/dovecot -F` through `TServerProcess`. They write a generated `dovecot.conf` and drop messages into a user's maildir with `deliver`. The new mailbox-session tests put much more weight on these helpers. They log in with every protocol, test failures, and expect to fetch messages by number. Several weaknesses in the fixtures now show up as flaky or slow tests.

The first is orphaned servers. When a test binary dies abnormally, its cleanup never runs, and the child keeps holding ports and state. I will add a small `dieWithTest` helper that sets a child process modifier. The modifier calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the server when the test process dies. I call it on `m_process` just before both `start` calls. This only works on Linux, which matches the rest of the file; it already depends on `pwd.h` and on Debian paths.

The second is the Dovecot configuration. The mail user the helpers hand files to probably has a low uid or gid, and Dovecot's default lower bound would reject it. Setting `first_valid_uid` and `first_valid_gid` to 1 lets that user through. The `failures` cases log in with bad passwords on purpose, and Dovecot normally delays failed authentication. Setting `auth_failure_delay = 0` keeps those cases quick. It also keeps them clear of client timeouts, which another part of this work maps to a "no responde" message.

The third is message order. The maildir name used to be seconds, then `M` plus a random number, then the pid, then `Q` and the counter. Two messages delivered in the same second therefore sorted by the random part. Dovecot probably numbers new messages in name order, so a test that delivers "uno" then "dos" could see them swapped. I will put the counter right after `M`, zero-padded to six digits so that it sorts correctly as text. The pid and the random part move to the end, behind `P` and `R`. I considered sleeping between deliveries, but that is slow and still relies on timing. Deterministic names fix the problem directly. `deliver` also gets an optional `folder` argument that targets the maildir++ `.Name` directory, for the folder tests. The header declaration and its comment change to match, and the default arguments keep existing callers working.

The fourth is `createFolder`. It changed ownership of the maildir before it appended to `subscriptions`. If that file was created by the append, it belonged to the test process's user rather than the mail user. The fix is to close the file first and then hand the whole maildir to the mail user.

A test should confirm four things. Two messages delivered back to back come out as messages 1 and 2 in delivery order, over both IMAP and POP3. A message delivered into "Rebotes" can be seen through that folder. A wrong-password login fails promptly with the expected text. Killing the test binary should leave no dovecot or python process behind, though that last check is hard to automate and is probably best verified by hand.